When a long task list is refilled while many rows are selected, for example after "全选" on a page whose ticks follow the selection, every refresh gets slower as the list grows, roughly with the square of its rows. The selection that comes back after a refill should stay exactly the same: the same rows, none that have left the list. It should just be cheap for the view to paint, so that large pages stay responsive while they refresh.

Today TaskTable::restore collects the rows that were selected and builds one QItemSelection for all of them, then applies it in a single select call. That single call is already there so that ticks that follow the selection redraw only once. But the selection is built with one range per row, from column 0 to the last column. The view checks each cell it paints against every range in the selection. So a fully selected table of N rows holds N ranges, and painting costs on the order of N squared. That is the slowdown.

The fix is to merge consecutive rows into one range while building the selection. I walk the row list and extend a run while the next row is the previous one plus one. Then I select from the first row of the run to the last, spanning all columns, and I keep the single Select call. Rather than rebuild the selection some other way, I stay with one QItemSelection per restore, because that keeps the one-redraw property. This depends on the selected row list being in ascending order. I still need to check where it is built, and sort it there if it isn't already sorted. Rows that are unsorted or duplicated would not break anything; they would only give more ranges.

The test should pin down two cases. First, a select-all of 40 rows that is remembered and restored gives 40 selected keys and exactly one range. Second, marks of T05–T09, T20–T21 and a T30 that is missing from a 29-row refill give exactly those keys and two ranges.